The user info held by the login session can be freed while menu code still uses it. For example, a logout or re-login can replace it while a menu header is being built. Callers need to hold a reference that keeps the user object alive for as long as they read from it. This stops reads of a dangling pointer.

Right now `currentRole()` and the header lambda in `KTRootViewController::menuList()` take a raw `const KTUserInfo*` from `session->obj_UserInfo()`. They then read `firstUserApp()` or `str_username()` through it. The session probably owns that object and can swap it out on login state changes, so a raw pointer gives no lifetime guarantee. This matters most inside the header lambda, which runs later than the code that sets it up. The accessor is changing to return `std::shared_ptr<KTUserInfo>`, so each caller keeps a copy for its own scope. I'd rather do that than re-fetch the pointer on every use, because a scoped copy makes the lifetime explicit.

The null checks still work, since a shared_ptr converts to bool in the same ternaries. The `KTB_UserModel*` from `firstUserApp()` stays a raw pointer. It is only valid while `user` is held, and it is, within these scopes. Other callers of `obj_UserInfo()` still need a look. A test should check that the header title and role stay correct after the session's user info is replaced or cleared.